Phase-space figures misbehave at large sizes and near corners. A print-size density plot is slow to colour and to write. A plot too big to allocate is not reported as a clear error naming its size. The corner curves sample exactly at corner 1, where no direction leads into the corner. They can also draw a stray connecting stroke where the curve breaks from one edge to the other and the jump is under half the axis. I want large density and orbit plots to build quickly and fail with a readable message, and corner curves to break cleanly.

Today `densityImage` and `orbitImage` take a bare width and height and build a `QImage` straight from them. They never check whether the allocation worked. `densityImage` also calls `colour`, a logarithm plus `sequentialColour`, for every nonzero cell. On a print-size raster that is millions of logarithms, even though almost every count is a small integer that repeats. The heat map has the same unchecked allocation. So I want one helper, `plotImage(const PlotArea&)`. It sizes the image (at least 1 x 1), throws a `runtime_error` naming the pixel size if the image comes back null, and fills it white. The three builders will call it instead of constructing images themselves, so `densityImage` and `orbitImage` now take the `PlotArea` directly.

For the colour cost, I considered caching by distinct count in a map. A flat table indexed by count is simpler and faster. Counts start at 1 and are dense near the bottom, so I build `small` with `min(most, 1<<16) + 1` entries. Entry 0 is white, as the zero case was before, and entry c is `colour(c)`. Any cell at or beyond the table's size falls back to calling `colour`, so the output for every count is unchanged. Only the work moves. The cap keeps the table at most a few hundred kilobytes even when `most` is huge. `most` starts at 2, so the table always has at least three entries. The `ColourScale` I return keeps the same lambda, so the legend matches the pixels.

Writing the PNG is the other slow step. The save helper will pass a quality of 85, which Qt maps to deflate level 1. That trades a somewhat larger file for far less compression time. It affects every image saved through that helper, not only density plots.

The corner curves have two problems. The loop runs i from 0 to `samples` inclusive, so s takes the values 0 and L, both of which are corner 1. There `cornerTheta` is asked for a direction into the very point the ball starts from, and no such direction exists. The fix is to sample cell centres, `L * (i + 0.5) / samples` for i below `samples`. The ends are never hit, and the spacing stays uniform. Each curve now holds `samples` points instead of `samples + 1`, plus any NaN separators. The second problem is the break test. It inserts a NaN only when consecutive y values differ by more than half the axis range. The samples are sub-pixel apart: `samples` is at least `max(2000, 4 * area.width)`. So a genuine continuous stretch moves very little between samples, while the jump where the curve leaves one edge for the other can be well under half the axis. Lowering the threshold to a tenth catches those jumps. At this density it should not cut real steep parts, though I will check it against a steeply varying edge.

Edge cases: a degenerate zero-size area still loops zero times but gets a 1 x 1 white image rather than a null one. An impossible size now throws before any pixel writes instead of writing through a null scanline. Callers of `densityImage` and `orbitImage` in `phaseFigureFrame` need updating to pass `area`, and the heat map should switch to `plotImage` too. I should also look for any other caller of the old signatures.

Tests should pin several things. Density pixels for count 0, 1, `most`, and a count above 65536 must equal the direct formula. `plotImage` must return a white image of the area's size, and a huge area must throw a message containing the dimensions. No corner curve point may sit at s = 0 or s = L. A synthetic jump just over 10% of the range must produce a NaN break, while smaller steps must not. Saving a PNG must still round-trip to identical pixels.